A record entry handed out by the database for reading can be changed in place: its attributes, its image bytes and the flags in its sync header can all be altered without the database knowing, even through a const database. Tests lean on this, for example to clear a record's changed mark or to set an encryption flag by poking a byte. Reading a record should give read-only access. Every change, including clearing a record's changed mark, should go through the database's own operations, so the database stays in charge of its records.

Today `GetRecordEntry` is a const member that returns a plain `RecordEntry*`. `RecordImage::get()` and `operator[]` are also const while handing back mutable bytes. So anyone holding a const database can rewrite a record. The tests in this file do exactly that. One assigns `e->attributes = 0` to drop the changed mark before a `PutRecord`. Another ORs 0x20 into `image[12]` to flag a record as encrypted. `MarkRecordDirty` reaches its entry through the same public getter. The cause is the signature: a const accessor that leaks write access.

One fix the code suggests is adding a non-const overload of `GetRecordEntry` next to the const one. I don't want that. Every caller with a non-const database would keep writing through it, and nothing would really change. Instead, the public getter returns `const RecordEntry*`. A separate private `EntryAt` gives the database's own operations a writable entry, and `MarkRecordDirty` switches to `EntryAt`. `RecordImage` gets const and non-const pairs of `get()` and `operator[]`, so a const entry only yields const bytes. `ReplaceRecordBody` takes a record index rather than an entry pointer, for the same reason.

The tests need replacements for the writes they relied on. Clearing the mark needs a counterpart to `MarkRecordDirty`, so I add `ClearRecordDirty(i)`. It returns 0 for a missing record and 1 otherwise, and it clears only the dirty bit. It does not touch the database's modified flag. Because of that, the existing test keeps calling `SetModified(0)` itself afterwards. The encryption-flag test should go through the header API instead: read the header with `GetRecordHeader`, OR 0x20 into `flags`, and write it back with `SetRecordHeader`. This also stops the test from hard-coding byte 12.

Some tests genuinely need raw mutation that no database operation offers. Examples are stamping unique ids, installing an oversized image to make a save fail, and presetting attributes. For those I'd put a test-only `MutableEntry` helper in `record_entry_access.h`, which keeps the escape hatch out of the public interface. `OpenPath` becomes a free function over a database, probably declared in `database_messages.h`. So the call sites in this file and the open/save tests change from `db.OpenPath(...)` to `OpenPath(db, ...)`, and `OpenDatabaseObject` does the same. Both headers need including. Other users of `GetRecordEntry` in the project that write through the returned pointer will stop compiling and still need a look.

Edge cases for the new operation. Clearing an already-clear mark must succeed and change nothing. Marking twice must be idempotent. The category bits in the low nibble must survive both directions. An index past `count` must fail; that means index 2 with two records, and `kAppendIndex`, which would otherwise be a tempting special value.

The test I want is table-driven. It starts with two records and sets record 1's attributes to 0x0F through `MutableEntry`. It then steps through mark, mark again, clear and clear again, each via a pointer to a `CorvalinPDB` member taking `uint32_t`. After each step it checks the return value of 1 and the exact attributes byte: 0x4F after marking and 0x0F after clearing. That pins down that only the 0x40 bit moves. It also checks that record 0 keeps its mark, and that clearing index 2 or `kAppendIndex` returns 0.